When an application takes over a list control's column header with its own header class, for example to owner-draw it or handle tracking, the list keeps talking to its built-in header object. GetHeaderCtrl() still returns that built-in object rather than the application's, and it cannot be called on a const list. Layout, font changes, repaints and notification forwarding also bypass the new handler. Applications also cannot ask the header for a column's width, caption or alignment with GetItem, as ported MFC code expects. The header's current owner should be honoured everywhere.

Today CListCtrl owns a CHeaderCtrl member, m_header, and every path goes straight to it. GetHeaderCtrl() returns &m_header. HeaderHeight reads m_header's widget height. LayoutHeader moves m_header using m_header.LayoutHeight(). InsertColumn, DeleteColumn and SetColumnWidth invalidate m_header, WM_SETFONT sets m_header's font, and the WM_NOTIFY fallback forwards to the parent only when hwndFrom equals m_header.m_hWnd. Ported code usually subclasses the header window with a CHeaderCtrl-derived class. None of these paths reach that class, so its LayoutHeight override (the HDM_LAYOUT answer) and its other handling are skipped. Whether m_header still holds the handle after the takeover also needs a look. If it does not, the m_hWnd checks in LayoutHeader and WM_NOTIFY would quietly stop working.

The handle itself does not change when another object subclasses it. Only the object mapped to it changes. So I want to record the header's HWND once, in OnWidgetCreated, right after the header is either adopted from an existing child or created as "SysHeader32". Then I resolve the current object through CWnd::FromHandle each time. I could compare against m_header.m_hWnd instead, but that ties everything to the object that may no longer own the window. A stored m_hHeader keeps reaching whoever handles the window now. I cast the result with dynamic_cast to CHeaderCtrl and fall back to m_header when the lookup yields nothing or something that is not a header. That covers calls before the widget exists, when the handle is still null.

GetHeaderCtrl becomes const, because callers holding a const list reasonably want the header. The fallback needs a const_cast on &m_header. I add a private Header() helper that just calls GetHeaderCtrl. Every internal use then goes through it: HeaderHeight, LayoutHeader, the three column mutators, WM_SETFONT and the WM_NOTIFY forwarding test. Nothing in the list should name m_header directly anymore except the creation path and the fallback.

For GetItem, the columns live in the list, not the header, so the header reads them back through List()->GetColumn. It returns FALSE when there is no list, no item, or GetColumn fails. It always requests format and width, and requests text only when HDI_TEXT is set, passing the caller's buffer and cchTextMax through. cxy is filled only under HDI_WIDTH, and fmt only under HDI_FORMAT, masked with 3 to keep the alignment bits. That presumably lines up with HDF_LEFT, HDF_RIGHT and HDF_CENTER as 0, 1 and 2, but the LVCFMT values still need checking. The header declarations gain HDITEM, the HDI_ and HDF_ constants, and a few related names ported code expects, such as HDN_BEGINTRACKA/W and HDS_HOTTRACK.

One edge is a subclassing object that is a plain CWnd rather than a CHeaderCtrl. The dynamic_cast then fails and the list reverts to m_header, which is the best available answer. Another is a header created hidden under LVS_NOCOLUMNHEADER. HeaderHeight still reports zero there and LayoutHeader still returns early, both by style, as before.

A test should subclass the header of a created list with a derived CHeaderCtrl. It should check that GetHeaderCtrl, including on a const reference, returns that object. It should also check that a column insert or resize invalidates it, that its LayoutHeight drives the header's height, and that a WM_NOTIFY whose hwndFrom is the header still reaches the parent. A list whose header was never taken over must keep returning the built-in object. For GetItem, the test should insert columns with known width, caption and right or centre alignment and read each field back under its own mask. It should also confirm that text is left untouched when HDI_TEXT is absent, and that an out-of-range index returns FALSE.